A cross-tab run today has to produce its horizontal values, the column headings, in the same order the system's horizontal statement would give them. The detail statement does this by numbering them, which makes it heavier than it needs to be. The detail rows already hold every horizontal value. The result should come from them alone and still match the horizontal statement exactly, for every dimension of the issue kind and for both the plain and the fast detail statements. That means NULL first, numbers by value, and texts ordered ignoring ASCII case, with texts that differ only in case shown as one value.

Right now the detail statement also numbers the horizontal values in their order, so the cross-tab reader relies on the database for the column set and its order. The only test of this uses the issue firm with 出库月份 across and 商品名称 down. It compares the fast statement's horizontal list against the plain horizontal statement and checks that the months are 1, 2, 3. That proves very little. Months are numbers, the data has no NULLs, and no two texts differ only in case, so an ordering that merely looks right would pass.

I want the reader to collect distinct horizontal values from the detail rows and order them the way SQLite's GROUP BY/ORDER BY does. NULL ranks first, numbers compare by value, and texts compare with NOCASE, for which I can use sqlite3_stricmp. Every text dimension is a text column with NOCASE, so texts that differ only in ASCII case collapse into one value, keyed by their ASCII-lowered bytes, and the first spelling met is kept. Numbers are keyed by their value at 17 significant digits so that 1 and 1.0 don't split. I prefer this to still running the horizontal statement, or joining it to number the values, because that is an extra pass over the full join just to learn something the detail rows already contain. The header comment on the statements and on readDetailRows needs updating to say this.

The test has to make the tricky cases concrete. I'll seed my own firm and add goods coded a03, B02 and A04, named abc, ABD and ABC, so the code order must come out as A01, A02, a03, A04, B01, B02, mixed case and not ASCII order. I'll post a voucher with an empty number so that 单据号码 must start with the empty (NULL) value. The test loops over every caption from FillDimensionList, choosing a vertical dimension other than the horizontal one. For each, the horizontal values read through both fastDetailStatement and plainDetailStatement must equal the rows of plainHorizontalStatement.